Tests sandbox the user's configuration through XDG_CONFIG_HOME but not the cache location. Any code under test that writes to the cache can touch or pollute the real user cache. Every test should keep its cache inside its own temporary folder, as it already does for configuration.

The fixture TTempFolderTest creates a fresh folder with mkdtemp for each test. It points XDG_CONFIG_HOME at that folder's "config" subfolder, left uncreated, and removes the whole folder in TearDown. Nothing redirects XDG_CACHE_HOME, so code that resolves a cache path during a test falls back to the real user's cache. The new repository tests, such as refusing to save to a pipe, a directory or /dev/null, exercise save paths that probably consult the cache, so the gap matters now.

The fix follows the existing pattern: setenv XDG_CACHE_HOME to Path("cache") next to the config line, again without creating it, so code that needs it must create it. TearDown already removes everything under Root, so nothing else changes there. I'll update the class comment to mention both folders. I'm not adding a separate test for the fixture itself, because the repository tests that assert nothing appears under config already depend on this isolation.